The scripted HTTP test server can only stay silent by hanging until the client gives up. Tests also need a server that accepts a request and then drops the connection without sending anything, either as a clean close or as an abrupt reset. This is needed to check how clients handle those failures.

Right now, when a scripted response has sendsHeaders false, sendResponse calls waitForPeerClose(fd, stop) and returns false. A silent response can therefore only hang until the peer closes or the stop signal fires. The Response already has an ending field of type Ending, and I want the silent path to honour it. With Reset, I set SO_LINGER to on with a zero timeout, so that when the caller closes the fd the kernel sends an RST instead of a FIN. With Close, I call shutdown(fd, SHUT_WR) so the client sees EOF at once. Any other ending keeps the current wait.

I return false in every case. That probably tells the caller to close the fd and not reuse it, and the linger trick depends on that close actually happening, which I still need to confirm at the call site. Tests should pin down three things for a silent response: with Reset the client gets a connection reset, with Close it gets a clean EOF with no bytes, and the default still hangs until stop.